Rotated latitude/longitude grids, such as RRFS-A's North American grid (GRIB2 template 3.1), draw wrongly. They carry a latitude/longitude native projection, so they take the inverse-lookup raster path and the periodic-longitude logic. Both read each point by its row and column as if the points lay on parallels and meridians, so the field comes out misplaced. Such grids should be placed by their points' actual positions, the way projected grids are, and their cut should still fill the fitted frame. Regular grids, including single rows or columns, must keep working as before.

Right now inverse_raster_for_projection and direct_field_has_periodic_geographic_axis treat any native projection that is not projected as a plain lat/lon grid. A rotated grid has a LatitudeLongitude native projection, so it gets an InverseRasterProjection record and the periodic check, even though its points are not on a graticule. The rectilinear_latlon_mesh_for_inverse test would reject such a mesh, but it only runs when there is no native projection. So the fix is to look at the mesh itself, not only the projection tag.

I plan to add latlon_mesh_off_graticule, declared next to the mesh test. It returns false when there are fewer than 9 points, when the mesh test passes, or when all latitudes or all longitudes are alike within 0.001 after folding. The last case keeps one row or one column of a regular grid from counting as rotated. The inverse-raster builder and the periodic-axis check then bail out for such meshes. The domain-cut code's is_latlon_projection should also exclude them, so they are cut by point positions as projected grids are. The native render route has to grow the crop window to the frame fitted to the canvas, or the map would show blank margins. The header comments for inverse_raster_projection_for_latlon_mesh and the periodic-axis function need updating to match.

A test should build a real rotated mesh about the RRFS-A pole and check that it counts as off the graticule. It should check that a regular mesh, a single row, a single column and a tiny mesh do not. It should also pin down that no inverse record is built and no periodic axis is found for the rotated mesh, while the regular mesh still gets its record.